In-place conversion of one file is currently locked inside the whole in-place command. That command checks the command line, builds the tab stops, gets the buffers, loops over the names, writes each failure to standard error and prints the summary. Nothing else in the driver can convert one file in place and then choose how to report the outcome. Other commands should be able to convert a single file in place, learn whether it was converted, unchanged or failed and why, and report that in their own way. The existing in-place command must keep its output and exit status.

Today the file has one public entry point, ConvertInPlace. It rejects a command error with status 2. It builds a TabStopTable from the gathered stops and reports a stop error, also with 2. It obtains the input, output and compare buffers. For each name in Line.Names it calls ConvertOne, which is hidden in the anonymous namespace. It counts the Ending values, prints "N files converted, M unchanged, K failed." and returns 0 or 1. ConvertOne does the real work, but it also prints its own failure through ReportFile, so a caller cannot see why a file failed or say it differently.

The need comes from how ConvertOne is tied in. It takes State, Table, Mode and Compare as separate arguments, and its reporting is fixed. My plan is to make the per-file step public and have it return its result instead of printing it. The result holds an ending (Converted, Unchanged or Failed) and a reason as a string_view, empty on success. Table and Mode go together into a job, and the two stream buffers and the compare buffer go together into one buffer set. A caller can then obtain the buffers once, convert any number of files and release them. I considered only making ConvertOne visible and leaving the printing in it. I rejected that because an output format that fits the plain in-place command probably does not fit other callers. I still expose the line formatter as ReportFileLine, so the command keeps its exact "name: reason" form.

The reason strings need care. OpenFailureText returns fixed text, and so do the two ReplaceOriginal messages. StreamFailureText takes the InPlaceFile, and that object is local to the conversion function. I have to check that it never builds a view into File, or the returned reason would dangle once the function returns. As far as I can tell it only picks a literal, but I need to confirm that.

For the buffers, ObtainInPlaceBuffers first resets the set. On any null it releases all three, so a partial success does not leak. This relies on Sys.ReleaseBuffer accepting a null pointer, which the current code already assumes. The release function sets the pointers back to null, so releasing twice after a failure is harmless. The unchanged-length check stays as it is: if every converted byte matched but the original still has more bytes, a replacement is started. So a file that has only grown shorter counts as converted, not unchanged.

Everything at command level moves out of this file into a new in-place command unit. That covers the command-error check, tab-stop building and its error line, the "Not enough memory for the buffers." message, the counting loop, ReportCounts and the exit status. The charconv, string_view, ConversionState and TabStopTable includes here go with it, and SayError goes too. The main dispatcher then includes the new command header instead of this one. The per-file function's header has to declare the result, job and buffer types, and the job carries the table as a pointer.

Tests should check each ending. An open failure gives Failed with the matching open text. An identical file gives Unchanged with no rewrite. A file whose converted output ends before its original does gives Converted. A failed replace gives the disk-full message when IsDiskFull holds and the replace message when it does not. A buffer-obtain failure should leave no buffer held. At command level, the summary line, the stderr lines and exit statuses 0, 1 and 2 should come out the same as before the move.